The profiling text helpers under db/profile keep their own copies of the ASCII character tests (digit, lower, upper, letter, hex digit), ASCII lower-casing, the case-insensitive prefix test and word-list membership. The core base headers already hold most of these, so there are two versions to keep in step, and callers can't tell which one to use. I want db/profile, the alias code and catalog building's name tests all to use the shared core helpers. The local header should keep only the helpers that are specific to profiling. Behaviour must not change.

Right now the profile_text namespace defines is_ascii_digit, is_ascii_lower, is_ascii_upper, is_ascii_letter, is_hex_digit and both overloads of ascii_lower, plus starts_with_ascii_ci and is_one_of(list, word). core/base/ascii.hpp already has char32_t versions of the character classes and ascii_lower(char). Callers reach for the profile_text copies with using-declarations or qualified names. Keeping two sets means they can drift apart, and a file that sees both has to pick one on purpose. WordSet::contains also calls the local is_one_of as its fallback after the length-table check.

My plan is to move the missing pieces into the core: a hex-digit test, the string form of ascii_lower and starts_with_ascii_ci. Then I delete the local copies and have text_util.hpp include core/base/ascii.hpp and the core word-list header. The core membership test takes the word first and the list second, so every call site flips its argument order, including WordSet::contains. I'd rather adopt the core's order than keep a reversed local wrapper, because a wrapper would bring back the duplication I'm removing. The remaining callers are the value tests, the column-name tests, the alias variant code and the person-name forms. They drop their profile_text qualifiers and using-declarations and include the core headers directly. The header comment should point readers to where the ASCII and list helpers now live.

The core character tests take char32_t while callers pass char. A byte at or above 0x80 is negative as a signed char and converts to a very large char32_t. The unsigned subtraction tricks like (c | 0x20) - U'a' < 26 then come out false, which is correct. The hex test has to keep accepting 0-9, a-f and A-F and reject g, G and high bytes. The membership check in WordSet still needs a look: its words_ member must convert to whatever span the core function takes. I'd also confirm that the std::array word tables convert the same way.

Tests should pin down the following. is_ascii_hex_digit must accept exactly the 22 hex characters and reject high bytes. starts_with_ascii_ci must match mixed-case URL prefixes and fail on text shorter than the prefix. Membership must work with the new argument order, through both the free function and WordSet. The existing boolean-word, id-like-name, temporal-name and alias-name results must stay the same.